The edit commands, the clone commands and the COM device menu are tied to the concrete main window and expose more than they need. They should rely only on the window's command contract. The device menu's public surface should say plainly when its list is filled.

Today the COM device menu's header exposes a static DeviceCaption. It formats an entry as "/dev/ttyUSB0  (FT232R USB UART)", or as the bare path when there is no description. Only the menu itself should need that. The Refresh comment says the list is rebuilt "also" each time the menu opens, which suggests it is filled earlier. The header should instead say that Refresh runs when the menu opens and not before, so DeviceEntries is empty until then. I am dropping DeviceCaption from the class. The formatting moves into the implementation file, and any test or caller that used it still needs a look.

Alongside this, EditCommandsUi and MainCloneWindow move off frmMain onto a narrower command interface. That interface has showStatus in place of announce, and window() for menus, toolbar and dialog parents. I prefer this over passing frmMain around, because frmMain drags the whole window into these classes.

Tests should pin down two things. DeviceEntries is empty before the first open and filled after. Each entry's caption matches the format above.